In the track entry window, the chart boxes are wired by hand. These are the chart position, the date box, the week and year boxes, their captions and the week/date toggle. The window also fixes where Enter goes after them: straight to Save. The album window does the same thing, with Country as the hard-coded next field. The field table already lists these controls, so each window is repeating that knowledge. When fields are reordered or added, the Enter path can drift. The field table should say which rows make up the chart group. Enter should then go from the displayed chart box to the field after the chart position's row, or to Save if there is none.

Today frmTracksEntry::makeChartBoxes builds a ChartGroup from an explicit Controls list: txtChart, txtChartDate, lblChartDate, txtChartWeek, lblChartWeek, txtChartYear, lblChartYear and cmdWeek. It passes cmdConfirm as the place Enter goes after the chart boxes. In the field table, txtChart is marked .enterOwn(), and the date, week and year rows are marked .beside(). So the table only half-describes the group. The window restates the rest, including where Enter ends up. frmAlbumEntry has the same shape but passes txtCountry instead. This duplication is the cause: the next-field target is a hand-picked constant in each window rather than something derived from row order.

I want each row to name its part of the chart group with a single .chart(Chart::...) call. Chart::Position implies Enter::Own, as enterOwn did. Date, Week and Year imply Role::Beside, as beside did. Toggle tags cmdWeek's tabPlace row. The layout pass records the part on each Placed, along with the caption label it creates. That lets the record window assemble ChartGroup::Controls itself through takeChartBoxes and expose them as chartBoxes(). It also lets the window work out the Enter target as the field after the position's row, falling back to the save button. I could have kept beside()/enterOwn() and added a separate "next after chart" hint, but that would only move the hand-picked target into the table. Deriving it from order is the point.

Edge cases need care. The captions lblChartDate, lblChartWeek and lblChartYear come from captionKept and must be picked up from the table's own captions. For tracks, nothing entry-like follows txtChartYear before the tabPlace rows, so the target should resolve to Save, as cmdConfirm did before. The tab-place rows, including cmdWeek, must not count as "the next field". For albums, the next field should come out as txtCountry, matching the old behaviour. A window with no chart rows leaves chartBoxes() empty. The comment in makeChartBoxes also needs updating to say Enter goes to the field after the chart row, or to Save.

A test should pin down a few things for both windows. Enter from the chart position while adding passes through the visible display (date, or week then year) and then lands on Save for tracks and Country for albums. The toggle is still found. The captions hide and show with their boxes.